The window tests cannot yet check how the help window behaves toward the user. When Help is clicked again while its window is open behind the game, that same window should come to the front and take the keyboard, and Escape or Ctrl+W should close it. Today the test session can only click, type text, grab pictures and ask windows to close. It cannot press named keys, read the focus or stacking order, or raise a window. Its screen size is also fixed, and it always holds its own connection to the X server.

The test session starts Xvfb at a screen size fixed by the class constants kScreenWidth and kScreenHeight. Straight after reading the display number, it opens its own xcb connection and keeps it for its whole life. Grab, RequestClose and SetResources all use connection_ directly. For input there is only pointer movement, clicks and Type, which go through xdotool. Nothing reads which window has the keyboard or how the windows are stacked, and nothing can put a window on top.

The help test needs three things. First, a way to simulate a click on the game: put the game above the help window and give it focus. Then, after Help is clicked again, it must see the help window above the game and holding the focus. Finally it presses Escape and then ctrl+w. Xvfb runs here without a window manager, so top-level windows are direct children of the root. A query_tree on the root lists them bottom to top. I keep only those whose map_state is viewable, so a hidden window reads as "not shown". For raising, I configure the window with stack mode Above and set the input focus with revert-to pointer root. Then I do one get_input_focus round trip, so both requests are processed before the caller checks the result. Focus returns the focus field, or 0 if there is no reply. Named keys go through xdotool "key", the same way Type does, so they reach the focused window.

The always-open connection is the other issue. As long as the test holds a connection, the server never resets between programs. With no clients left, an X server resets by default. The backend's display check probably has to survive that case, since it now keeps its check alive until Qt's own connection exists. A test for that needs a session that does not connect up front. So I give XSession an Options struct with width, height and stay_connected. The defaults are 1280, 1024 and true, and the default constructor delegates to Options{}, so existing tests behave as before. With stay_connected false, the connection is opened the first time a screenshot or event needs it. Connected() does that lazily and returns the existing connection on later calls.

Every method that talks xcb must go through Connected() instead of dereferencing connection_. That covers Grab, RequestClose, SetResources and the new Focus, StackingOrder and RaiseAndFocus. Later uses of connection_->root in those methods are fine, because Connected() has already filled it. Geometry and the destructor still need a look, since connection_ may now be null when the session is torn down. Options takes over from the removed constants, and Width() and Height() replace them. GameWindow::MovePointerAway has to use the session's size instead. Any other users of the constants need the same change.

Some edge cases matter. StackingOrder throws if the root's tree cannot be read, because a silent empty list would make every position look like -1. A window whose attributes cannot be read is simply skipped. Xvfb's -screen argument must now be built from options.width and options.height, not the constants.

The test should pin down a few things. After RaiseAndFocus on the game, it stands above the help window. Clicking Help again puts the help window's position above the game's, and the focus on the help window. FindWindows still returns exactly that one window, not a new one. Escape and ctrl+w each close it, and Help reopens it each time. The game still runs afterwards.